CSV exports of curves, and the statistics CSV too, begin with "* ..." comment lines before the header row. Spreadsheets read those lines as data, so the table opens with junk rows. Write CSV with the header row first and no comments. FRD and ZMA keep their comments.

Right now FormatCurveText appends every comment as "* " + comment before it branches on the format. CSV output therefore opens with those lines and only then has the "Frequency (Hz),...,Phase (deg)" header. FRD and ZMA need the comments, because there "*" marks a comment. A spreadsheet has no such marker and treats the lines as rows. I'll move the comment loop into the non-CSV branch so it sits just before the "* Frequency (Hz)" title. CSV still says which kind it is, because the header names "Magnitude (dB)" or "Impedance (Ohm)". FRD and ZMA output comes out byte for byte as before.

FormatStatsCsv has the same problem with StatsComments, so its text should also start at "Frequency (Hz)". ParseStatsCsv probably should keep skipping leading comment lines, since older files still have them. I also need to update the header comments that describe both formats. The CSV test with comment "c" should expect the header first and no "* c", and the ZMA case with no comments stays as it is.